Files and directories in a snapshot end up with different permissions depending on how they were created. Downloaded bodies come out 0600, and created directories follow std::filesystem's request for 0777. Copied and written files use a separately hardcoded 0644. Every snapshot file and directory should get the same mode, from one place.

In this file, copyFileExclusive opens the destination with O_EXCL, O_NOFOLLOW and a literal 0644. That value agrees with the file mode the extraction code keeps as a private constexpr, but nothing ties the two together. Meanwhile the temporary download file comes from mkostemp, which makes it 0600, and that file becomes a snapshot file as it is. createDirectories relies on std::filesystem, which asks for 0777. I want a single shared header, base/file_modes.h, holding kFileMode and kDirectoryMode, and every creation site including this copy should use it. The literal here simply becomes kFileMode.

Other places have to change too. Extraction drops its local constants and includes the header. writeTextFile switches to kFileMode. Temporary files get a random name opened with O_EXCL, retrying on EEXIST. createDirectories calls mkdir one component at a time and checks at the end that the path really is a directory. Tests should stat a copied file, a downloaded file and a new directory under a known umask, and check that each gets the shared modes.